Walking a parsed XML document to build parameter rows allocates a fresh string for the name of every value it exports, both for each exported element and for each exported attribute. On large documents with many attributes this adds a lot of needless allocation work. The walk should make these names without a new string per value, while producing exactly the same names and rows as today. This covers the node-name prefix with its dot, the case where the element name is empty, and upper-casing. Callers that build a single name on their own must keep working unchanged.

Right now `MakeParamName` builds a new `std::string` on every call. When `options.AddNodeName` is set and the element name is not empty, it reserves room for the element name, one separator and the name. It then appends the element name and a dot, appends the name, and upper-cases the result in place through the system ANSI code page when `options.NameUpper` is set. `WalkElement` calls it once for every exported node value, passing an empty element name, and once for every exported attribute, passing the child's name. Each of those calls creates a temporary string that `current.Add` consumes and then drops. For documents with many leaves and attributes, that is one heap allocation per value, which is the cost I want to remove.

My plan is to add a variant of the name builder that writes into a string the caller supplies. It clears that string first, builds the name the same way, and returns a view of it. `WalkElement` will own one `std::string name`, declared next to the frame stack and outside the `try`, and pass it to every call. After the first few values the buffer's capacity covers the longest name seen so far, so later names that fit in it allocate nothing. I will not keep two copies of the rules. `MakeParamName` will simply call the new function with a local string and return that string, so anyone else who calls it sees the same result. The explicit `reserve` goes away. For a one-off name the two appends can cost one extra growth, and in the walk the reused capacity makes it unneeded.

The reuse only works if `current.Add` copies the name it is given. If it stored the view, every stored name would point into one buffer that the next value overwrites. I still need to look at `TzelParamsList::Add`. I must confirm it accepts a `std::string_view`, or something a view converts to, and that it takes ownership of a copy. If it only takes `std::string`, passing the returned view may not compile, or it may quietly build a string again, which would undo the saving. A related point is aliasing. The new function clears `out` before reading `element_name` and `name`, so neither may point into `out`. In `WalkElement` both come from `child.Name()` and `attribute.Name()`, so they are fine, but the header comment should say that `out` is replaced.

The behaviour has to stay the same in every case. With `AddNodeName` off, or with an empty element name, no dot is written. Upper-casing applies to the whole buffer after the name is built, the same as before. A short name built after a longer one must not keep any leftover characters, and the `clear()` is what guarantees that. Values are still added in the same order, so row layout does not change.

In the header I will declare the new function next to `MakeParamName`, with a short comment. While I am in there I will wrap the few lines that run past the width limit, such as the `ValueFormatter` alias and the `WalkElement` signature. That wrapping does not change behaviour.

The tests should check that the existing function and the new one give identical output for each combination of `AddNodeName` and `NameUpper`, with both an empty and a non-empty element name. They should also call the new function twice on the same buffer, a long name followed by a shorter one, and check that only the second name remains. At the walk level, a document with nested elements and several attributes per element should produce rows whose names are each correct and distinct. That would catch an `Add` that stores a view instead of a copy.